The two scan tuning constants in the vidorra namespace, the chunk size and the batch update interval, use a k-prefixed naming style. That doesn't match how we want constants named here. Rename them to plain camelCase so the scanning code reads consistently, with no change in behaviour.

The header defines kScanChunk, the 32 files a reader claims at a time, and kScanUpdateIntervalMs, the 250 ms floor between batch hand-offs. ScanHooks::updateIntervalMs defaults to the interval constant. The chunk constant is used in ParallelReader for several things: to size chunks_, to compute each worker's first and end indices, and to compute the range it copies out of slots_ when handing chunks on. The only problem is the Hungarian-style k prefix. I want the names to drop it and become scanChunk and scanUpdateIntervalMs, while the values and comments stay as they are.

This is a pure rename, so every reference has to change together or the build breaks. That covers the ScanHooks default in this header and the six uses in ParallelReader. I still need to grep the rest of the project, probably tests and any other scan code, for leftover kScan uses. No behavioural test is needed. The existing scan tests should pass unchanged, and the chunk ordering and interval logic should not move.